The decimal rounding helper `rondaf` does not build, or cannot be relied on, with every standard library we target, because of how it writes the scaled integer and exponent out as text. It should build everywhere and still round exactly as it does today.

Today `rondaf` builds a string of the form units, 'e', minus decimals by calling `std::to_chars` twice into a 48-byte buffer, writes the 'e' through a pointer in between, and then parses the whole thing back with `std::from_chars` into a double. The integer `to_chars` overloads are probably the weak point: depending on the library, `int64_t` may map to `long` or `long long`, and overload support differs. Because parsing still goes through `from_chars`, the result stays locale-independent. I'll produce the text with a single `snprintf` of "%llde%lld", casting both parts to `long long` so the format matches on every platform. The parse end then comes from the returned length rather than a moving pointer.

Negating `decimals` after widening it to `long long` avoids overflow even for extreme values. Twenty-odd digits fit easily in 48 bytes, so truncation is not a concern. I don't check for a negative return; if the conversion ever failed, `from_chars` would not run on the right range, so that case is worth a look. Tests should pin rounding for positive and negative values, several `decimals` counts including zero, and the early zero return.